The scene generator produces only single still pictures, so there is no way to test or benchmark live tracking of a card across video frames. I need it to produce a short run of frames of one scene, with the camera drifting slightly and fresh sensor noise on each frame.

Right now a SceneSpec describes one picture, and everything in the render comes from the seed, sensor noise included. Rendering the same spec twice gives the same pixels. Two frames of a real video never match like that, and that mismatch is exactly what a tracker has to cope with. So I add an optional frame seed to the spec. When it is present, the noise generator's seed is mixed with it, which gives fresh noise while the rest of the scene stays fixed. When it is absent, renders stay the same as before, so existing sets and tests are unaffected.

On top of that I declare a helper that builds a camera path from a first spec with its pose pinned. The card moves by a fraction of its width per frame along a gentle arc and the roll turns a little. Frame i gets frame seed i plus one. With drift 0, only the noise changes. Since the first frame also carries a frame seed, its noise is probably not the same as the plain spec's, and that is acceptable. A test should check two things. A spec without a frame seed must render unchanged. Different frame seeds must give different noise over the same geometry.